The write-behind writer used for large downloads wakes its writing thread for every single block it is handed. During a big transfer that means one thread wake-up per block read from the network, which costs context switches and CPU for no real gain. Wanted: the writing thread should be woken once for a batch of blocks. Short delays of a few milliseconds are acceptable, as long as memory stays bounded and a full queue still gets written promptly. Callers that cannot provide a way to delay the wake-up must keep working as they do today.

Today BlockWriter::write takes the lock, waits while all kBlocks slots are taken, pushes the block, hands back a spare buffer and calls notify_all every time. run waits for closing or a non-empty queue. So each block wakes the writer, which writes that one block and goes back to sleep. The fix is to let the caller postpone the wake-up. The transfer's worker already waits for the network, and DeferredWake::defer can run queued work just before that wait. I accept a Defer callback in the constructor. When a block arrives and the writer is idle, I hand the wake-up to defer. If there is no defer, or it declines, I wake the writer directly.

For batching to work, the writer must not respond to every push. I add a draining flag. run waits for closing, or for draining with something queued, and once awake it keeps writing until the queue is empty. Only the first block to reach an empty, idle queue schedules a wake-up. A queue that reaches kBlocks sets draining and notifies at once, because write would otherwise block on a writer that nobody woke. I probably need to check that run clears draining when it empties the queue, so later blocks schedule again.

A deferred wake-up may run after the BlockWriter is gone, since the transfer can finish before the worker runs its deferred work. So the shared fields move into a State held by shared_ptr, and the wake-up captures only a weak_ptr. It does nothing if the state has expired. drain also returns early if the queue is empty or draining is already set, because a late wake-up may find its blocks already written. I call defer and notify after unlocking, so the callback never runs under the lock. finish now notifies outside the lock as well, and closing still wakes the writer however draining stands.

Tests should cover several things. With a defer that only holds on to callbacks, nothing is written until the held callback runs. The kBlocks-th block wakes the writer without any deferred call. A defer that returns false falls back to an immediate wake-up. Running a kept wake-up after the writer is destroyed is harmless. finish still writes everything queued.